The translator notes on the drill window's labels and buttons are too thin for good translations. Several notes read only "Label of an option button" or "Button", so the translator cannot tell Subtraction from Division or Hide from Show. Strings that appear in more than one place or must agree with each other give no warning of it. Buttons that look alike, such as Start and Play or the two Back buttons, are not told apart by what they do. Each note should say what its control does and where its wording must match other strings, so that translations stay correct and consistent.

The drill window's controls are built in buildCardLabels, buildCaptions, buildAnswerArea, buildPreviousCardPanel and buildCountdownAndKeypad. Each tr() call carries a "//:" note, which is what a translator sees next to the source text. The notes already give pixel widths and fonts, and those must stay. What they lack is meaning. lblSubtraction, lblMultiplication and lblDivision all say "Label of an option button". btnHidePreviousCard and btnShowPreviousCard say only "Button". A translator working string by string in a tool cannot tell these apart.

The bigger problem is consistency. The text "Answer Card" on lblAnswerCArd is probably also the Options menu item that shows or hides the Flip and Answer buttons. The help text in Form2ZFC sends the child to the Options menu to disable the answer, so a menu entry with the same source text likely shares this translation. The note should warn that one translation serves both uses. "Previous Card", "Hide Previous Card", "Show Previous Card" and the help paragraph about the previous card all need the same word for "previous". I will say so in the panel title's note and in both button notes, and the help-text notes get the matching remark. I am rewriting those help-text notes at the same time, together with the window titles and the reward game's messages.

Some buttons sound alike but behave differently, and the wording has to carry that difference. btnStart begins the drill with a new card and the countdown. btnPlay only resumes a paused countdown. If a translator picks a single verb for both, the child cannot tell them apart. btnStop ends the game and resets the drill. btnNext does what the keypad's Enter does. The two "Back" strings already have separate disambiguation contexts, "under the card" and "keypad". Their notes should also say how they differ: the one under the card empties the answer, and the keypad one keeps it. Before I write that into the notes, I will check the click handlers again, because a note that states wrong behaviour is worse than a vague one. btnNewGame gets "timed" so its translation does not merge with Start.

I am not changing source texts or contexts. Adding disambiguation strings or splitting the Answer Card text in two would invalidate existing translations and change the lookup keys. The goal here is better guidance, not new strings. That is why everything stays inside the "//:" comments. I also keep each comment within the project's line width. When a note grows past it, I wrap it over several "//:" lines; lupdate joins these into one comment. The caption note for lblCountDownText only needs rewrapping.

One edge case: a note must not tell the translator something the layout contradicts. The widths, such as 41 px for Next and 137 px for New Game, stay exactly as they are, and "Very short!" stays on btnNext. The "0 -" labels next to the range boxes are not translated, since they use QStringLiteral. Still, the range captions should mention that "0 -" and a box follow them, so the translated caption reads naturally before them.

A test should pin down that every translatable string in Form4 has a non-empty translator comment after extraction. It should also check that the two "Back" strings remain distinct by their disambiguation. A further check could confirm that the source texts and contexts are unchanged, so existing .ts entries still match. The simplest form runs lupdate into a scratch .ts file and asserts that each Form4 message has an extracomment element and the expected contexts.